Parts of the sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as the package fixture call and one refused-file row in the TakeItem tests. Others are wrapped earlier or differently than the formatter would wrap them. Everything should be brought back in line with the configured style, with no change in behaviour. That way a format check comes out clean and later reviews show only real edits, not whitespace noise.

In the TakeItem tests, the line that builds each package with fixtures::MakeItemPackage and the "entry not a recording" row in the refused-files table both run past the column limit. The expected ItemRow in the EXPECT_EQ is also wrapped in a hand-made layout that the formatter would lay out differently. The same drift shows up elsewhere. Declarations like PaperStore::Save and AskOpenFileName are split even though they would fit on one line. The fuzzer's fromUtf8 line and the inline FileExistsNoCase overrun the limit. Trailing comments in the code-page tests are not aligned the way the formatter aligns them.

I would rather run the project's formatter over the affected files than tidy them by hand. That gives one consistent result and stops the next run from producing another reflow. The cost is a few odd layouts I accept as they are. The adjacent string literals "a\xE4\xB8\xAD" "b" get split across lines. The regex filter in the sample-items test ends with `.size()` and `1` on lines of their own. I could fence those off, but it is not worth it for tests. Nothing semantic may change: arguments, table rows and literals must stay identical. The check is that every test still builds and passes untouched, and that a fresh formatter run reports no further differences.